Backup and restore output mishandles paths that contain non-ASCII characters. Where the platform's narrow path encoding is not UTF-8, the backup path in JSON, the suggested restore command, and the "no backup found in folder" message can come out garbled, or the conversion can fail. Paths should appear in UTF-8 everywhere the tool prints or records them, so that a user can copy the restore command and run it. Also, when no backup folder can be found, the message should describe how this platform looks for that folder.

In storeChanges, the backup path goes through report.backup.string() in three places: into the JSON "backup" field, into the UTF-16 text used in messages, and into the shellWord for the restore command. runRestore does the same with newest->path.string() before passing it to writeFile, and with folder.string() for message 21017. std::filesystem::path::string() returns the native narrow encoding. Every consumer here expects UTF-8: utf16FromUtf8, the JSON, and the shell word. Where those encodings differ, a non-ASCII folder name breaks. It is probably best to route all of these calls through one shared settings helper that always yields UTF-8. Calling u8string() at each site would give char8_t strings, which would then need casting everywhere. The other commands, pathText, and the backup listing code should switch to the same helper so that output stays consistent.

When the folder is empty, runRestore calls tellError(21022). That message probably names XDG_DATA_HOME and HOME, which only describes the XDG lookup. I would rather take the console text from the code that works out the default backup folder, so that the console error and the error returned by saveUnderFreeName come from the same source and cannot drift apart.

Edge cases: an empty report.backup still has to skip the path output, because both the JSON "backup" field and backedUp check empty(). shellWord must quote multibyte UTF-8 correctly. Tests should check that a backup folder with non-ASCII characters gives byte-exact UTF-8 in the JSON, the restore command and message 21017, and that restore with no folder prints the platform's not-found text.